Loading and walking through a large SQLite result spends too much time in per-row overhead rather than in real work. Every move to a row makes an indirect call just to record the row position, and asks the store again for a record count the dataset has just worked out. Emptying a record for reuse goes through a chain of overridable calls that writes the field tags twice. The row writer's fast path is slower than it should be. These paths should get cheaper with no change in behaviour. In particular, a SQLite record emptied by either Init or Reuse must still report the null storage class for every field.

Right now `UpdateBookmark` is a virtual, out-of-line member whose only job is to forward to `BookmarkData()->UpdateBookmark(curRec)`. Every move to a row calls it, so I want it inline and non-virtual in the header and the out-of-line definition gone. Before I drop the `virtual`, I still need to check that no derived record overrides it.

Emptying a record costs more than it looks. `TQNRecData::Init` releases the values and clears flags, tags and offsets with one memset. `TQNSQLiteRecData` then overrides `Init` to call the base and run `FillFieldTags(SQLITE_STORAGE_NULL)`, and `Reuse` reaches this through the virtual `Init`. So the tags are written twice, and the loader's hot path makes an indirect call. My plan is to let the record carry its own empty tag, set once by the derived constructor through a protected `SetEmptyTag`. That call also fills the tags of the already-built record. A private non-virtual `Empty` does what `Init` does now, then fills the tags with the stored tag only when it is non-zero, since the memset has already left zeros. `Init` becomes `Empty`, and `Reuse` calls `Empty` directly. With that, the SQLite `Init` override is no longer needed. Its `Reuse` override stays, and I should look at what it still does. I also want to mark `TQNSQLiteRecData` final and have the loader `static_cast` before calling `Reuse`, so that call can be resolved statically. Keeping the virtual `Init` and just making the class final would leave the double tag write in place, so I am not going that way.

The row writer's fast path (`Slot`, `Copy`, `Complete`, `Resume`) should be forced inline. It only helps if the writer's state can stay in registers, though. Today `SlowSlot` and `Refuse` are members, so the writer's address escapes and its fields have to be kept in memory across every call. I will make both static and pass them the record, `next` and `end` by value. Inside them I redo what `Complete` did: if `next` is below the field count, set the ends. After that, `SlowSlot` appends and `Refuse` reports the field as not appendable. The `Resume` that used to run inside `SlowSlot` moves to the caller in `Slot`, which has the writer. `Set` and `Copy` pass the same state to `Refuse`.

For row moves, `InternalGetRecord` has just computed `count` and `ValidRecordCount()` before it looks up the record. I will add a store-level `GetItemsCounted` whose default implementation simply forwards to `GetItems`. The buffered store overrides it. When the row is in its buffer and the count is exact with the row at or past it, it returns null. When the row is in the buffer and the count is non-zero, or the dataset is not an SQL dataset, it returns the buffered record directly. In every other case, including a zero count on an SQL dataset, it falls back to `GetItems`, probably because that path may still need to fetch. The comment at the call site should note that nothing has been fetched since the count was taken.

There are a few edge cases to keep. A record whose empty tag is zero behaves exactly as before. `Empty` still updates the blob cache when the record is in it. `Reuse` removes the record from the cache first, so that step probably becomes a no-op there. The tightening of room after `Empty` in `Reuse` is unchanged.

The test should pin down the SQLite contract: take a record that holds text, an integer and a blob, empty it by `Init` and again by `Reuse`, and check that every field has the null storage class, has no data, and has empty raw bytes.